The subject of a credential is read from the token's payload without any size bound, and its JSON is parsed with only the depth limit. A huge or value-crowded payload is still decoded and parsed in full. Reading it should be held to the same size and value bounds as a server answer.

Today token_subject cuts out the second dot-separated piece and base64url-decodes it, however long it is. It then hands the bytes to json_text::parse, which applies only the shared depth limit. The payload comes from whoever issued the credential, so it is as untrusted as any answer. The natural bounds already exist in http_exchange.hpp: client_http::max_answer_bytes and max_answer_values. The token probably arrived in an answer held to those limits anyway, so reusing them, not inventing token-specific constants, keeps one rule.

I check the encoded length against max_answer_bytes before decoding. The decoded bytes are shorter than the encoded text, so this check is enough and skips the allocation. I then pass max_answer_values to parse. A test should build an object whose values, counting the object, its two members and the array's elements, come to one past max_answer_values, and expect nothing back. The existing cases, including the too-deep nesting case, should still pass.